Picking the next coaching cue is wasteful. Cue selection walks through the quick pick, the call plan, the insight question, the local rules, the hand-off and duration follow-ups and the local coach. Each of these is handed the raw opportunity state and works out for itself which proposals, plans and call lines are current. So the same review is probably derived again and again in one selection pass. Selection should settle the current view of the opportunity once and let every step read from that shared view. The cues offered must not change. Callers that only have the raw state must keep working.

Today `next` takes an `OpportunityState` and passes it to every step. `quickPickStep` asks `pickIsCurrent(state, …)`. `insightQuestionStep` asks `currentInsights(state)`. The call-plan gate asks `currentCallPlan(state)`. The cloud branch calls `LocalRules::handoffCandidate`, `durationEstimateCandidate` and `candidate` with the state, and `localCoachStep` hands the state to `LocalCoach::candidate`. Inside the local coach, `LocalRules::candidate` runs first on the bare state, and only afterwards does it build a `CurrentRecord` for its own checks. The hand-off and duration rules reach for `latestCallEvidence`, `cloudHandled` and `hasTimeMeasurementEvidence` with the state as well. Each of these helpers works out "what is current" on its own, so one selection pass probably builds the same review several times over.

My plan is to build one `CurrentRecord` in `next` and pass it down instead of the state. I build it only after the pinned-cue early return, so a pinned cue costs nothing. Every step reads the raw fields it still needs, such as `activity`, `quietCoaching`, `phase` and `retiredCueKeys`, through `record.state()`. The record is probably cheap to create and fills itself in as it is asked, so steps that never touch the review pay nothing. I add a comment at that spot saying so. The pick, insight and call-plan currency helpers need to take the record. I still need to check whether overloads for those already exist in their headers.

In `LocalCoach` and `LocalRules` I add record-taking overloads of `candidate`, `handoffCandidate` and `durationEstimateCandidate`, and I keep the state-taking ones. Other callers probably still hold only a state, and dropping those signatures would break them for no gain. The state overloads just wrap the state in a `CurrentRecord` and forward to the new ones. Inside the local coach, the record is then the one passed in, and the later `CurrentRecord record(state)` line goes away. `leadEvidence` and the follow-up rules switch to the record for their evidence lookups. The cheap field checks, `mayCoach` and `activeCallID`, stay on the state. `alreadyShowing` still takes the plain state; it only compares the shown cue and needs no review.

The tricky case is `forcedLocalCoachStep`. When a forced request arrives during speech or quiet coaching, it copies the state and sets `activity` to quiet and `quietCoaching` to false. The shared record describes the original state, not this copy. Passing the shared record along would make `LocalCoach::candidate` see the unquieted fields through `record.state()` and return nothing. So for the copy I build a fresh `CurrentRecord(quieted)` as a temporary. It lives until the end of the call, and the returned `CueOffer` owns its cue, so nothing dangles. That path pays for a second review, but it already pays for copying every source. When no copy is needed, I pass the shared record straight through.

Nothing about which cue wins should change. The order of the steps, the `force` and `caughtUp` branches, the pinned check, the `deleted` check and the dedup checks all stay exactly as they are. Only the argument type each step receives is different.

Tests should confirm that selection gives the same offers as before across the main paths. These are: quick pick under cloud, insight question when caught up and quiet, the hand-off and duration follow-ups while the cloud catches up, and the local rule questions with the model leading and not. A forced request made while the lead is speaking or quiet coaching is on must still yield a local coach cue. A pinned cue must still block unforced selection. It is also worth one test that the state-taking `LocalCoach::candidate` and `LocalRules` overloads agree with the record-taking ones on the same input.